While a password is being checked, the early read of the account is held to a small memory budget, because it also has to allow for the reading threads' heaps, which take memory 2 MiB at a time. Now that those heaps are no longer readied that way, the read should get more room. Peak memory must still stay well under 150 MiB.

Today `BudgetPendantVerification` is 24 MiB. Its comment ties that figure to the reading threads' heaps, which take memory 2 MiB at a time. That comes from `PreparerTasDuFil`, which grows a thread's glibc heap in one step and marks it for huge pages. That helper and its test are being dropped, and the password check's memory now comes through `AllouerGrand`. So the heap overhead no longer belongs in the sum. I raise the budget to 32 MiB and trim the comment to the rest: the check's 64 MiB, the read-ahead budget and what the program already holds, all well under 150 MiB.

`livree()` only told whether the read had ended, so that `prendre()` would no longer wait. I remove its declaration, and I still need to check that no caller uses it and drop its definition. `prendre()` and `abandonner()` keep their meaning. A test should pin that a read-ahead stops taking rows once it holds the 32 MiB budget. It should also check that a check running alongside it keeps the process's peak well under 150 MiB.